Some source lines in this benchmark program and in the tests near it overrun the project's line-length limit or are wrapped in ways the formatter would not produce. The sources should match the formatter's output again, so that reformatting runs stay clean and reviews show only real changes.

This benchmark fills a TVariableStore with 300 variables. Every third value is a Windows path with a blank in it. It then times calls against a loop that only runs RunCrashGuarded with an empty lambda. Two lines break the formatting style. The conditional that builds the value is one long line. The timing loop puts its body on the same line as the for statement. What the program does is fine, so my changes are layout only. I break the value initialiser after the equals sign, with the whole conditional on one indented continuation line, and I move the RunCrashGuarded call onto its own line under the for. The loop logic and the printf output do not change.

I choose to follow what the formatter produces rather than wrap by hand. That keeps the neighbouring files consistent. The same FillStore loop in the other benchmark gets the same break. The test files need the same cleanup: designated initialisers and table rows get one element per line, or get joined where they now fit. Nothing here changes behaviour, so I need no new test. A build, plus the existing tests still passing, should be enough.